A file system that is wrapped does not honour a cancel request during a copy. A cancelled copy through the wrapper can still run, or can leave a destination file behind. A wrapped file system should act on cancel exactly as the one it wraps, so that cancelled work stops cleanly.

`FileSystemWrapper` forwards each call to `target_`, for example `CopyFile` and `DeleteFile`, but it has no override of `CopyFileCancellable`. A call through the wrapper therefore reaches whatever the `FileSystem` base provides, not the wrapped backend. That base version probably ignores the cancel flag or copies in a way that cannot be cancelled, so the caller's cancel is lost. The fix that matches the rest of the class is a plain override that passes source, destination and the `const std::atomic<std::uint8_t>*` through to `target_`. For the types to be complete, the header also needs `<atomic>` and `<cstdint>`. Changing the base default instead would hide the gap and could mask the same mistake in other wrappers.

In the POSIX file system test I include the wrapper header and run the same check against both the raw backend and a wrapper around it. With `cancel` already set to 1, copying "same" to "old" must return 0 and must not create "old". This pins down that cancellation passes through the wrapper and that no partial file is left.